Turning a filesystem path into the UTF-8 text shown in messages, headers and JSON is a helper of the report text-forms header. So CLI code, folder listing and copy checks depend on the report layer just to print a file name. The helper should sit with the MIDI file and path code, and every command's output should stay the same.

This collection runner includes report/text_forms.h only so that writeHeader can call pathBytes(files[index].path) when it builds the "==> name <==" separator. Most of the other callers are the same: folder walking, MayReplace and SameCopyNameRefusal, FailureMessage, and the JSON path and new_file members. The folder walk sorts entries by these bytes so the order matches on every system. That is a path concern, not a report one, and it ties low-level code to a report header. I am giving the conversion its own header, midifile/path_utf8.h, with PathUtf8. The remaining text forms move to text/text_forms.h, and each file includes only what it uses. Here that means swapping the include and the single call. The separator text and the shown() wrapping stay as they are.

The new function has to return exactly the same bytes as pathBytes. That includes names that are not valid UTF-8, because the JSON writer checks IsValidUtf8 and adds path_hex for them. A test should pin the header line for a non-ASCII file name, the walk order for names beyond U+FFFF, and path_hex for invalid names.